The modeller's button frame stops after the undo buttons. There is no control for the level of detail's distance, and no per-mode panel appears for subobject, triangle, point or build mode. Users need these controls on screen to edit the model in each mode.

AddModellerButtons lays out rows in sequence. Each row resets RowCursorX to 0 and advances RowCursorY by ButtonHeight. Today the frame ends with AddUndoButtons, and the header comment says the mode panels are "added here as they are built". The panels now exist, probably in modeller_panels.cpp, so I add one more row for the level of detail's distance. Under it goes a single panel chosen by a switch on s.state.mode. Any other mode falls to a default that adds no panel, so the frame there ends with the distance row. I put the distance row before the panel because it applies in every mode, and the varying panel then sits last and needs nothing laid out below it.

Other code has to line up with this. The triangle panel's commands probably route through TriangleModeCommand, and OPERATION_DETAIL_REDUCTION_DIALOG now delegates to it with word 1. It is worth checking that the frame rebuilds when the mode changes. A test should pin down that each mode yields its own panel, and that the distance row sits one ButtonHeight below the undo row.